Importing pupils or staff from a SIECLE/STS XML file cannot be stopped once it starts. When the file is malformed, truncated or unreadable, the tree is left half-changed instead of being refused cleanly. The progress pump also gives no count to show. I want three things. A user can interrupt an import, and the tree goes back to how it was. A bad file is refused with a clear message that names the file, and the line, column and reason of the first fault. Every import reports whether it succeeded, was refused, or was cancelled.

Today TContexteImport carries a Pompe callback with no arguments, and Pomper just calls it. Nothing lets the caller ask the reader to stop. The readers load the file without checking whether the load worked. The staff reader rebuilt its first-name accenting on each call, asking ListePrenoms every time because the list might be edited mid-import. That is costly, and it means one import could mix two lists. I'll have Pompe take the number of persons read so far so the GUI can show progress. I'll add an Interrompu query, and Pomper will return true when the import must stop. That way the loops can check it where they already pump, with no separate polling path. ListePrenoms becomes a one-time question at the start of each import, and its comment must say so.

The outcome goes into a small TResultatImport. It has three states. Reussi carries the summary text. Refuse and Annule both promise that nothing changed, so a refusal has to happen before any node is touched, or be undone. The pupil and staff readers share the first-name steps, so TerminerPrenoms and an index of first names belong in this header, forward-declared. The two error texts belong here too, so both commands word them the same way. Tests should cover the new pump signature. They should check that a missing file and a truncated file are refused with the tree untouched, and that an interruption puts the tree back.